The LibreOffice conversion test for DOCX packages looks up expected strings in the exported HTML. A phrase such as "First point" can fail to match when the export wraps a long line between its words. The test should tolerate that wrapping, and a failure should show the HTML it searched.

Right now the test `LibreOfficeConvertsThePackage` reads report.html into a string. It then looks for each expected fragment with a plain `find`. Several fragments contain a space: "First point", "A bullet". The HTML export wraps long lines, so the gap between those words may come out as a newline plus indentation instead of one space, and the literal search misses. Whether it misses depends on where a line happens to break, so the result is fragile. A bare failure message that only names the fragment also gives me nothing to go on.

I could switch to regexes with `\s+`, or strip all whitespace. Stripping everything would also remove the space inside "First point" and the word boundaries, which is too loose. So I'll read the raw text and fold each run of whitespace into a single space, using `isspace` on an unsigned char cast. Leading whitespace is dropped. That needs `<cctype>`. Expectations stay exactly as they are, and on failure I'll stream the folded HTML after the fragment so the mismatch is visible.